The recording tests now fail because they assume a finished file is exactly its packets, or a fixed trailing index. The engine no longer writes an index; the job appends one built from the packets. ExpectValidRecording should accept either the engine's bare output or the job's indexed result.

ExpectValidRecording currently requires the file's byte count to equal the expected size exactly. That holds for a recording the engine wrote on its own, but a job-finished recording carries an index after the Data object, so its total length exceeds the size computed from packets. The header check against HeaderFileSize still compares with the real file length, and that remains correct either way, because the job rewrites File Size to describe the whole file.

So I'll compare the size directly when it already matches, and otherwise compare the Data object's end, taken from its size field via DataObjectEnd, with the expected size. That keeps the engine-only case strict. It also tolerates the appended index without my hard-coding its length, which would break as soon as the index has more than one entry. If the file has no Data object, DataObjectEnd returns 0 and the check fails, as it should. The stream-count probe stays as it is.